Three problems need fixing. Debug hooks should get call and return events for script functions. With notify-all-exceptions on, a caught error should reach the error handler once, and an uncaught one should not be reported again at the top. Host reference counts should belong to each VM's shared state, not to process-wide lists.

Today `hostRefs` finds a per-`SharedState` map by searching a global `allRefs` vector, and `dropHostRefs` erases entries from it. Every VM in the process shares that list. The clean fix is to keep the map in `SharedState` itself. `dropHostRefs` then swaps the map out before releasing the entries, so any release that runs user code probably cannot change the map while it is being walked. For a similar reason, the destroy queue should become thread-local.

For the debug hook, I want one `SQVM::callDebugHook(event, line)` that runs at entry, tail call and return. It has to guard against re-entry with `inDebugHook`, restore `lastError`, and reload `ci` afterwards, because the hook's own call may reallocate `calls`. Under notify-all-exceptions, the VM keeps `notifiedError` so an error already reported is not reported again. `clearRefs` and `traverse` must cover this new value. The test should check that a caught throw is reported once with its location, and that a later uncaught throw adds exactly one more report.